The asset config file names "config.txt" and "config.chump" are spelled out by hand in many places, and each place has its own order and rules for which one counts. The install path should follow one shared rule so every caller agrees on the asset's config file names.

In InstallArchivedAsset, after the archive is extracted, I save the config into the folder as "config.chump" when committing and as "config.txt" otherwise. Those names are string literals here. Other code disagrees about them: some files try config.chump first, the daemon's commit reader tries config.txt first, and the folder walker lists them by hand. These are the same two names repeated with no single owner. Since foundation/soup/asset_config_file.h now holds them, I include that header and use kAssetConfigBinary and kAssetConfigText in place of the literals. This keeps the install side in step with the readers that now go through the shared loader.

The behaviour must not change. A commit still writes the binary form and a non-commit still writes the text form. The failure branch still logs $kav_failed_install, reverts the asset and returns a null KUID. I don't move the choice of name into a helper, because the commit/text decision belongs to this caller. A test should install once with commit and once without, and check that exactly the expected file name appears in the folder.